When the capture device runs out of free buffers, sound is lost without anyone noticing. The device counts overruns, but nothing tells the user when a loss happened or how much audio went missing. The user only sees the count if they go and ask for it. I want every overrun during recording to be reported as it happens, in both the GUI and the command-line modes. Each report should give the time, roughly how many milliseconds were lost, and how many overruns there have been so far. That way gaps in a recording can be explained.

Right now TRecorder::callback runs on the device thread and handles only the data and device-lost messages. It ignores the device pointer, and every other message falls into the default branch and is dropped. The simulated device increments overruns_ when its queue is empty, but it never calls back, so the main thread finds out only by polling overruns(). I will have the device record a note holding the wall-clock time and the lost milliseconds under a mutex, and then send a WIM_OVERRUN message through the callback. In the callback I read device->lastOverrun() and overruns() right away on the device thread, while they still describe this event. I copy them into the queued lambda instead of reading them later on the main thread, because by then further overruns could have replaced the note.

TRecorder::overrun runs on the main thread. It uses the same check as deviceLost: it drops a message if the recorder is no longer open, or if the opening generation has changed, so a stale overrun from an earlier opening is never raised. It then calls a new owner callback, OnOverrun. Formatting lives in one free function, overrunText, which writes the time as ISO from QDateTime. This means the GUI, which has nowhere to show it and writes to stderr, and the command-line paths both print the same line. The header needs the declaration and the callback member. The simulation needs noteOverrun and lastOverrun, and it has to release its lock around the callback.

The test should block the main thread while paced delivery runs with small slots, then pump events. It should check that the reports arrive in order with totals 1, 2, 3 and so on, that the number of reports equals the final total, and that each lostMs equals one pacing step of 1000/16. It should also check that each timestamp falls inside the test's time window and that the text ends with "about 62 ms of sound lost (1 so far)".